When the plugin window is scaled up and hangs past the edge of the screen, the header's menu opens off-screen, next to a button the user can't see. The menu should open on the visible part of the screen, against the button's visible side, and still scale with the editor. The guard that ignores a click just after the menu closes should also keep working when the millisecond counter wraps, and it should be testable with a controlled clock.

Right now showMenu parents the popup to the editor's content and targets menuButton directly. A large scale or a window pushed sideways leaves the button, and the menu placed below it, outside the display. I don't want to drop the parent component and let JUCE place a desktop window, because then the menu would stop scaling with the content. Instead I'll keep a child component, menuLayer, inside the content. Its bounds are the content's area clipped to the editor's screen user area. If there's no intersection, it covers the whole content. It is brought to the front, lets clicks pass through to children only, and is removed in handleMenuResult. The target screen area is the button constrained within that layer, minus the popup border. The declarations go in the header next to openMenuWindow. openMenuWindow now sits one level deeper, so the test's check becomes isParentOf.

The reopen guard calls juce::Time::getMillisecondCounter directly, which tests can't control. I'll add a static menuClock that reads the desktop services' clock and wraps to 32 bits through a signed 64-bit value, so the cast never overflows. Tests should pin down that clicks at 0, 150 and 200 ms are ignored and one at 201 ms opens the menu, that the guard holds across the 2^32 wrap, and that the menu lands on-screen against a button lying past the screen's edge.